A settings file can bring any float as a transition share, not only the 0 … 1 values the program itself produces: shares above 1, negative ones, or values near the float limits. Spreading the colour total over such shares does not reliably give every transition a step, keep the total within the colour table's 16-bit size, or read back the same. What I want is a spread that always gives each transition at least one step and keeps the sum at most 32767. When the total has to grow, the shown total should follow, and a file written from the result should read back to identical steps, total and shares.

The settings reader now takes a share as anything whose magnitude is at most FLT_MAX and stores it as a float. That means RescaleTransitionSteps sees values far outside what the palette window ever writes. Multiplying a total by 3.4e38 or by -1e38 and turning the product into an int is probably where the spread breaks today: the product lies far outside the int range before the conversion. Even an ordinary 1.5 over 30000 colours asks for more steps than the table holds.

The behaviour I want to pin down is visible in the expected steps. Each share takes its fraction of what is still left, with at least one step per transition. So 0.2, 0.25, 0.333333343, 0.5 and 1 over 600 give 120 five times, and 0.5 and 0.5 over 100 give 50 and 25 without the total growing. When the shares ask for more than the total, or each transition's minimum step does, the total grows to the sum. The sum is capped so that 32767 is never exceeded, and the later transitions keep their single step. That gives 32766 and 1 for 1.5 and 1 over 30000, and 32765, 1, 1 for the huge shares. A hugely negative share falls to one step.

I test this in the palette window rather than through a settings file. I drive it the way a file leaves it: SettingsGuard is off while the count is set and applied with bsAnwendenClick, then the shares, ColorTotal and the tfStufenzahl text are set. With SettingsGuard back on, RescaleTransitionSteps runs. A small helper returns steps, total and shares, so the same spread can be run a second time from its own output. That second run is the real requirement. The writer stores total and shares, and the reader spreads them again, so the file round trip only holds if the spread is stable on its own result. This matters most when the total grew, since the shares may then need adjusting for the second spread to land on the same steps. I check that the shares stay exactly as given only when the total did not change.

For every case I check these things: each step is at least 1, the sum is at most 32767, and the total equals the larger of the given total and the sum. The text of tfStufenzahl has to match the total. Spreading again must give equal steps, total and shares. The edge cases are a total of 0, a total already at 32767, ten colours over three full shares (the total grows to 12), and sixteen transitions of 0.5 over only 3 colours.

Fixed cases alone would miss combinations, so I also draw 3000 cases from a fixed-seed linear congruential generator. Each has 1 to 16 transitions and a total below 32768. The shares mix exact 1, fractions in 0 … 1, values up to 3, and multiples of 1e35 of either sign. Seeding by hand keeps failures reproducible, and the loop index goes into each assertion message.

The fix itself lives in the spread code. The settings round-trip and undo tests alongside it cover the file side: reading, writing and reading again must give the same bytes and the same palette state.